The test that SIGKILLs a child process while it is writing history assumes the machine runs at normal speed. It waits a fixed 3.5 seconds and then requires more than 50 rows plus a last row less than 3 seconds old. On a slow or busy machine it fails even when the store behaves correctly. The test should check only that history survives a hard kill, without depending on timing.

Right now the test starts the child, sleeps 3500 ms, and records the kill time. It kills the child, checks that integrity() reports "ok" and that the store opens. Then it reads an hour of EveryPoll rows ending at the kill time and requires more than 50 rows and a last row within 3000 ms of the kill. Both numeric checks measure how fast the child ran, not whether the kill lost data. A slow start or a stalled scheduler makes the test fail. The fixed sleep also wastes time on fast machines. The same problem shows up in the other tests that pin elapsed times, and they are being loosened in the same way.

I'd rather ask a reader directly. I take a window from an hour before now to an hour after, and poll with QTRY_VERIFY_WITH_TIMEOUT until a fresh CHistoryReader sees more than 50 rows, allowing up to 60 s. I remember that count and kill the child. After the kill I keep the integrity and availability checks. I then require that the same query returns at least as many rows as were seen before. This states the real property: nothing a reader already saw is lost in the kill. The failure message prints both counts. Rows written between the last poll and the kill only raise the count, so ">=" is the right comparison.